The C++ sources and tests are not laid out consistently. Some long calls run past the column limit, while short one-line bodies are split across several lines. Adjacent string literals are run together on one line, and include blocks are out of order. The code should be brought into one uniform formatted style across the project so that review diffs show only real changes. Behaviour must stay the same.

In this test file the NamesMatchExactly expectation builds its Json reply in one line that is too long. The install_opener helper in the OpenFolder fixture spreads a one-statement body over three lines, and the case "an opener that is no program" puts "\x7f" and "ELF garbage" side by side as two adjacent literals. None of this changes behaviour. The formatter now in use probably wraps long argument lists after the first argument, collapses short function bodies onto one line, and places each adjacent literal of a concatenation on its own line. Editing by hand would drift again. Running the formatter over the tree is better, and it explains the matching edits elsewhere: reordered includes, re-wrapped lambdas and constructor declarations, and one-line case labels.

The "\x7f" and "ELF garbage" literals must stay separate. Merging them would let the hex escape swallow the following "E", because E is a hex digit, which would change the bytes the opener file holds. Splitting them onto separate lines keeps the same bytes. The other file's escaped backslash strings become raw literals there, and I should check that each one still means exactly the same characters. No new test is needed. The existing suites should pass unchanged, and the NUL-containing path built with an explicit length of 8 must keep that length.